Matching today can only stop early at the first monitor found, or not at all. Callers need to say "stop once this many monitors are named" and have the NOT_EQUALS lookup obey that. This keeps one monitor with many satisfied clauses from costing a full scan.

Right now NotEqualsSubscriptions::Collect picks between two paths. It walks the entries, which it does when they are no more than entries_per_monitor_ or when matched->first_only is set. Otherwise it walks the monitors and pushes each monitor pointer straight onto matched->monitors. MatchedSubscribers is moving from first_only to a numeric limit plus a named count, where done() holds once named reaches limit. So the entries walk has to key off limit > 0. Pushing monitors directly would also bypass the count, which means the monitor walk must call AddMonitor so that named rises by one for each monitor.

Why keep the entries walk when a limit is set? In the monitor walk, a monitor whose only entry is the excluded one is skipped. That is correct, but that walk never checks done(), so it cannot stop early. The entries walk checks done() every step. Edge cases a test should pin down are a NaN operand (null, so nothing is excluded), an excluded entry whose monitors have other entries, and a limit that a single large set overshoots.